At M1 = 2 with a 1° wedge, the construction's one-pixel resolution puts its shock angle at 27.02°, below the 30° Mach angle. That gives P2/P1 = 0.797. The pressure polar chart's axis always starts at 1, so this point falls off the bottom of the plot and the user can't see what the construction produced. The axis should reach low enough to show such a point. Charts for ordinary wedges should keep starting at 1.

PressurePolarChart maps pressure with ToPoint, assuming the axis foot is exactly 1. It scales (p − 1) over (pressureLimit_ − 1), and DrawPressureAxis always marks 1 as the first label. A construction whose φ drops below the Mach angle has P2/P1 below 1, so ToPoint puts it under the plot bottom. I want a pressureFloor_ that defaults to 1. When the construction is attached and its pressure ratio is finite and below 1, the floor drops to 1 minus a whole number of steps, enough to cover the point. ToPoint then scales between the floor and the limit. The top stays where the free stream puts it. I'm not inventing another step or rescaling everything, because the grid should keep falling on multiples of pressureStep_, with a grid line at 1 to mark the pressure ahead of the shock.

The background cache is keyed by a kind string and the stream. A chart with a lowered floor must not reuse the cached "pressure" background, so the key has to include the floor. The cache seems to keep the pointer to that string, so the text needs stable storage, such as a static set. The axis marks have to begin at the floor, and the first multiple-of-step mark starts from max(floor, 1) so no mark is drawn twice.

A test should pin both cases with M1 = 2. At χ = 1° the floor is 0.5, the limit stays 5, and (0, floor) maps to the plot's bottom-left. The construction is drawn near p2/p1 = 0.797, and the weak branch still starts at 1. At χ = 20° the floor stays 1.